The OpenStreetMap link for a position should always write its coordinates with a dot and six decimals, exactly as the GPX and GeoJSON exports do. It currently formats them separately, probably in a way that depends on the C locale. Under a comma-decimal locale that would give a broken link.

Today openStreetMapLink formats latitude and longitude with snprintf and "%.6f" into fixed char buffers. That output follows the C locale's decimal separator. If the application sets a locale, which a wx program may well do, the link could read "51,5" and stop working. The GPS exports already avoid this: their file-local appendDegrees uses std::to_chars in fixed format with precision 6, which ignores the locale. I want one shared routine for six-decimal degrees rather than a second copy or a locale-forcing hack around snprintf. So I move that to_chars formatting into a header under geo, which I believe is decimal_text.h, call it appendSixDecimals, and use it in the link code and in writeGpx and writeGeoJson. The cstdio and charconv includes then go from the two files.

The URL is built the same way as before: the mlat and mlon parameters, then "#map=16/" followed by latitude and longitude. The first piece is now a literal joined to a std::string. Negative values, such as longitudes west of Greenwich, need to keep their minus sign and exactly six decimals. A test should check a known link string for a place with a negative longitude, ideally under a comma locale. It should also confirm that GPX and GeoJSON output is byte-for-byte unchanged.